The scenario runner can already write every printed sheet as a PDF file into a print folder. It cannot apply a printer calibration to those pages, though. The desktop app and real printers shift and scale pages according to a calibration file, so the PDFs from scripted runs never match what a calibrated print would look like. That makes calibration hard to test without a desktop session. I want the runner to accept a calibration file, either as a command-line option or through an environment variable. Its print-to-file entry should move the pages of the PDFs it writes, and a bad calibration file should be reported as an argument error.

Today main() takes --addin, --work, --expect and --print-dir, each with a value, plus --update-expected and a script path. The print folder falls back to VORRA_PRINT_DIR. It is handed to ScenarioRunner inside a RunnerFolders value together with the work and script folders. Nothing on that path knows about calibration. Pages written to the print folder come out exactly as the layout places them, while the desktop printer now moves each page by the calibration in force for its sheet.

The calibration machinery already exists in the print library. There is Calibrations::load, which throws CalibrationError on a bad file. The calibration of print to file lives under kFilePrinterName, written "[#file]" in the file. So I don't want a second way to describe offsets for the headless run. The runner should load the same file format and use its file entry, because headless printing always goes to file. I give RunnerFolders a calibrations member that defaults to empty. Other callers keep compiling and behave as before, and empty calibrations mean no adjustment. makeHostPlatform likewise gains a defaulted calibrations parameter. The runner probably needs a look to make sure it passes that member through to the host platform and on to the PDF writer.

On the command line I add --calibration FILE to the existing group of value options, so "needs a value" is reported the same way. The value selection is one assignment whose target is picked by a chained conditional. Adding a fifth case to the one-line form gets unreadable, so I lay it out over several lines with calibrationPath as the final branch. As with the print folder, the option wins, and when it is absent VORRA_CALIBRATION is read if it is set and non-empty. Unlike printDir, I leave the path as given rather than making it absolute. It is read right away in main, before the script runs, so the working directory cannot change under it.

Loading happens early, before the script is read. A CalibrationError goes through usage(), so it yields exit status 2, which the header already defines as wrong arguments or an unreadable file. A calibration that fails to parse belongs there, not with step failures. One edge case is a calibration given without a print folder. Then there are no PDF files to move, and the calibrations are simply carried along unused. The usage text nests --calibration under --print-dir to say so, but I don't reject the combination, because the environment variable might be set globally. I update both the header comment and the usage message, and point at platform/print/PrintCalibration.h for the "[#file]" entry.

Other parts of the project are changing alongside this. The desktop driver gets its own --calibration option, and LayoutPainter applies a PageAdjustment as a page transform. This file only has to get the loaded calibrations into the runner.

Tests should pin down a few things. A script run with --print-dir and a calibration whose "[#file]" entry has an offset should produce a PDF whose content is shifted by that offset. With no calibration, the output should be unchanged. VORRA_CALIBRATION should be honoured when the option is missing and ignored when the option is present. A malformed or missing calibration file should exit with status 2 and the error text. And --calibration with no value should give the "needs a value" usage error.